Functions and the FILE tag today read the result-size limit and the runtime root's private-file rule from global state. I want each request's evaluation context to carry its own limit and private-file gate, so that different runtimes or configurations in one process don't share them.

The per-request object the evaluator receives holds the random state and the current row, but nothing about limits or file access. The list and string functions call a parameterless MaxFunctionResultBytes(), and the FILE tag calls IsRuntimePrivateFile and keeps a namespace-level kNotPrivate lambda. All of these depend on process-wide state, so one configuration leaks into every request. I am adding m_maxResultBytes, which defaults to kDefaultMaxFunctionResultBytes so existing callers keep a sane value, and a m_fileGate pointer. A null m_fileGate means only the runtime root's own private files apply. Because it is held only by pointer, I forward-declare CRuntimeFileGate rather than include it.

The functions then read the limit through the runtime (MaxFunctionResultBytes(runtime)) and pass it on to ThrowFunctionResultTooLong, so the error can quote the real figure. FileTagHost gets its own gate and maxReadBytes. NotPrivate() captures the gate per tag, replacing the global lambda. The code that builds the host probably needs to fill these in from this object; that still needs a look. Tests should check that RepeatString, ListChangeDelims and the justify functions respect a small per-request limit. They should also check that READ rejects files larger than the host's limit, and that private files stay refused through the gate.